Variables holding an AssetSpec are called "spec" in some places and the type is about assets, so the naming reads unevenly across the asset list, writer, tests and contact sheet. Rename these locals and parameters to "asset" consistently, with no change in behaviour.

Throughout the asset code, apart from the loop variable "s" inside FindAsset, a pointer or reference to an AssetSpec is named "spec". That holds for the FindAsset result in NewPictureSurface, the loop variables over AllAssets() in the asset-list tests and the contact sheet, and the parameters of PictureWidth and PictureHeight. The header comment "The spec of a name" follows the same habit. Since the lookup is called FindAsset and the list AllAssets, "asset" reads better. In the character test, the lookup result gets the same rename, and its uses in PictureWidth and PictureHeight follow. I am keeping the AssetSpec type name itself, because renaming the type would touch far more code than a naming tidy-up warrants.

This is purely mechanical. Names change but conditions, messages and the 80-per-scale-unit rounding stay the same. I need to catch every use in each scope, including streamed failure messages, so nothing still refers to the old name. The header parameter names and comment get updated too. No new test is needed. The existing tests on picture sizes, uniqueness and the exit-screen scales should still compile and pass unchanged.